`TextFileReader::NextLine` misbehaves when the caller passes a very large `limit`, such as the maximum `std::size_t` used to mean "no limit". It wrongly takes its fast path and reads past the buffered bytes. Any `limit` value should work and give the same lines as a small one.

The short path in `NextLine` is guarded by `available >= limit + 8`. That sum is computed in `std::size_t`, so when `limit` is within 7 of the type's maximum it wraps to a small number, and the test passes even with only a few bytes buffered. The loop then steps `i` up toward that huge `limit`, loading eight bytes at `from + i`, and it can run past `end_` whenever no line feed turns up early. I rewrite the bound so that it cannot overflow. I first require `available >= 8`, and only then compare `available - 8 >= limit`. This keeps exactly the same meaning for ordinary values. I prefer it to clamping `limit` at entry, because a clamp would change what the slow path sees. The comment says "more than limit + 8", but the test is `>=`, so I correct it to "at least".

The slow path probably does similar arithmetic with `limit`, and I still need to check it for the same wrap. Tests should cover a `limit` of the `std::size_t` maximum and of maximum minus 7 on short input. They should also cover `available` exactly equal to `limit + 8`, which still takes the short path, and `available` below 8.